Opening a texture pack always empties its working folder and unpacks the archive again. If the program crashes after edits were written to the working files but before the pack was saved, the next opening silently destroys that work. When the same pack is opened again after a crash, the user should be asked whether to keep the changed files, and told which ones they are. Half-written files left by a crash must not be taken for work. Entries that fail to unpack should be reported. Changes made to the archive by another program should be detectable.

Right now `TTexturePack::Open` resets `Modified` and `WorkspaceBusy`, creates the backup, tmp and zip folders, calls `ClearZipDir`, and then `ExtractAll` unpacks everything again. Every edit is written straight into ZipDir, so after a crash the unsaved work is sitting on disk. The next Open wipes it, and nothing tells it apart from stale files. `DiffersFromArchive` has a similar cost of its own: it extracts the entry into a scratch folder under TmpDir and reads both files whole just to compare them.

Comparing ZipDir against the archive on every Open is not enough to decide whether to keep files. A session that packed its changes, or deliberately threw them away, can leave files that differ from an archive later replaced by some other means. Those are an older state, not work. So I want a marker file beside the zip folder, derived from ZipDir's parent as "unsaved-work". `MarkModified` writes it the first time something changes, through `WriteFileAtomic`. `DiscardWork` removes it, and saving presumably does too, which I still need to check. If the marker cannot be written, I swallow the error. The edit itself has already landed, so only the crash-recovery offer is lost. That is better than failing the edit.

At Open, `KeepWorkingFiles` runs only when the marker exists and ZipDir is a folder. It first deletes temporary files under ZipDir. These are the hidden ".tgx-part" names that extraction and atomic writes now use, recognised by `IsTemporaryName`. A torn write must not count as a changed file. It then asks `Zip.ChangedFiles` which files differ. If the list is empty, or the optional `KeepUnsavedWork` callback declines, the marker goes away and the folder is cleared as before. Otherwise the list goes into `RecoveredWork`, `Modified` becomes true, and the clearing is skipped. That way the UI can say what was recovered and the pack is treated as unsaved. `ExtractAll` then still runs over the kept folder. I have to confirm that its options (the first flag true, the second false) do not overwrite existing files, or the recovered work is lost anyway. I also drop the explicit `mkpath(ZipDir)`, so I need to check that `ClearZipDir` or `Extract` still creates the folder.

Several other pieces depend on this. Before the stamp and the unpacking, Open calls `ZipArchive::RemoveSaveLeftovers(path)`, because a save interrupted mid-rewrite may have left a partial next version beside the archive. It also records an `ArchiveStamp` of the archive, so `ArchiveChangedOnDisk` can later report that another program replaced it. A missing file does not count as a change there. `Opened`, `Unreadable` and `RecoveredWork` are reset at the start, so a failed Open leaves no state from an earlier one. `Opened` is set only after the catalogue loads. Extraction now fills `Unreadable` through the options instead of silently skipping bad entries. `DiffersFromArchive` becomes a single `Zip.FileDiffersFromEntry` call, probably using the CRC that entries now carry, which gets rid of the scratch folder.

The header comment about ZipDir has to describe the new keep-or-clear rule. The backup code changes alongside so that repeated saves of identical bytes do not fill the history.

Tests should cover these cases:
- No marker: ZipDir is cleared even when files differ.
- Marker plus a differing file: the file is kept, `RecoveredWork` lists it, and `Modified` is true.
- Marker but the callback declines: the folder is cleared and the marker is removed.
- Marker with no differences: the marker is removed.
- A leftover ".tgx-part" file: it is deleted and not reported as work.
- `MarkModified` followed by `DiscardWork`: the marker is gone afterwards.
- An archive touched after Open: `ArchiveChangedOnDisk` returns true, and returns false for an archive that has been removed.